The preamp session and its users mix two naming styles. The session's fields and methods, and several profile methods, are capitalised (`ReadbackPending`, `Transmit`, `Received`), unlike the lower-camel-case methods around them. "Read-back" is also spelled two ways: the router's signals say `readback…` while the helpers say `ReadBack…`.

Every member and signal involved should follow one convention, with "read back" spelled consistently everywhere. The method that returns a profile's settings as text should have a name that says it returns text. Behaviour must stay exactly the same.

The message router drives the connection and read-back flow through the shared session. On establishing a link it sets `session_.ReadbackPending` and sends "id" through `session_.Transmit`. In `identify` it writes `PreampIdText` and `ModelImage`, then calls `ReplaceProfiles`. `optionsReport` stores `PreampOptions`, and `profileReport` fills `ActiveProfile` and `ReadbackTarget` from `Profiles`. `settingsLine` forwards lines to `Received`, and `endPass` copies the user profile into the working copy through `getAllSettings`. Progress and completion leave as the `readbackProgress` and `readbackFinished` signals.

The router's own methods are lower camel case: `onEstablished`, `countProgress`, `endPass`, `endOverduePass`. Against them the session's capitalised members stand out. The free helpers `ReadBackCommands` and `ReadBackSettings` capitalise the B, while the signals and session fields do not. That makes every use site a guess about which spelling applies. Nothing is broken; the cost is readability and the small errors that come from guessing wrong.

I am renaming in place rather than adding lower-case wrappers beside the old names. Aliases would leave both spellings alive indefinitely, which is the problem I want gone.

The session struct gets lower-camel-case fields: `profiles`, `activeProfile`, `readBackPending`, `readBackTarget`, `modelImage`, `preampIdText`, `preampOptions`, `micMixMode`, `factoryMode`. Its methods become `transmit` and `replaceProfiles`. On `ProfileSettings` the renames are `received`, `settings`, `load` and `loadFactory`. `getAllSettings` becomes `allSettingsText`, which separates the string from `settings()`, the structured record.

I leave the free functions `ReadBackCommands` and `ReadBackSettings` alone. Other free functions in the project, such as `CheckRecord` and `Shown`, are capitalised too, so that looks like the convention for free functions rather than the inconsistency I am fixing. The signals become `readBackProgress` and `readBackFinished` so they match the field spelling.

Every control-flow condition has to stay identical: the `p > 2` guard, the `activeProfile != 1` check in `endPass`, the `holdEnd_` test on `kOptionExtended`, and the early returns in `endOverduePass` and `onVirtCentStored`. Comments that name members need updating too. The one in `settingsLine` explaining why the target is held by value mentions the target field and `Received`, and the session's comment on `replaceProfiles` refers to the model field.

The signal rename is the risky part. Function-pointer `connect` calls will fail to compile if missed, which is fine. Any string-based `SIGNAL(...)` connection, or a QML handler named after the old signal, would fail only at run time, so I need to search the whole project for `readbackProgress` and `readbackFinished` in every form.

Beyond the router, the session header, the command-line client's `readBack`, `restore` and `verify`, and the fuzz harness all use these names and need the same edits. Dialogs and anything else touching `MicMixMode` or `FactoryMode` probably do as well, and still need a look.

Since behaviour should not move, the build is the main check. Beyond that, a test should drive a full read-back: connect, identify a "ZEPH 2 Way" reply, report options, then profile reports 0 and 1. It should pin down that `readBackProgress` is emitted with the expected counts, that `readBackFinished` fires once, and that the working profile's `allSettingsText` then equals the user profile's. The fuzz harness's fixed-point check, where text read into a fresh object reproduces itself, should keep passing under the new names.